The write queue that holds requests on their way to the links works, but its style no longer matches the output code being written around it. It uses non-const lock guards named differently, lambdas that capture everything by reference just to compare one id or PLC number, and overlong lines. The file also lacks a short note on its purpose. It should read the same way as the new output code, with no change in behaviour.

Right now `WriteQueue` locks `mutex_` in `push`, `cancel`, `take`, `hasFor` and `empty` with a mutable `std::lock_guard guard`. It searches `requests_` with `find_if` or `any_of` using lambdas written as `[&]`, and those lambdas read only `id` or `plc`. The behaviour is correct. `cancel` erases the first request with the matching id and reports whether it found one. `take` moves out the first request for a PLC, or returns `std::nullopt`. The problem is only how the code reads next to the output machine I am adding. That code searches `state.entries` with `[id](const Entry& e)` and wraps the `find_if` call over two lines, so this file looks out of step beside it.

I want a purely mechanical pass. I will make each guard `const std::lock_guard lock`, because nothing ever unlocks or reassigns it. I will capture `id` and `plc` by value, because they are small integers and the lambda uses nothing else. Both forms give the same results, so the returned values and the erase order do not move. I will wrap the two long `find_if` calls the same way the machine code does. I will also add a one-line comment at the top saying what the queue holds.

I am not touching the data structure or the locking scope. Every method still holds the lock for its whole body. A test should pin down the behaviour as it is: `cancel` of an unknown id returns false, `take` returns the oldest request for the given PLC and leaves the others in place, and `hasFor` and `empty` reflect what `push` added.